The channel strip's runDSP takes seven separate stage parameter records plus the EQ/compressor order flag. Every caller, including each test file, assembles its own copy of that bundle and then passes all eight arguments in exact order, which is error-prone and duplicated. I want the chain's per-block settings to live in one shared bundle that runDSP accepts whole, so callers fill fields by name. The dynamics tests should keep exactly their current behaviour.

Today this dynamics test defines its own Settings struct that mirrors the seven stage records, with eqBeforeComp defaulting to false. The block loop then unpacks all eight fields into runDSP positionally. The chain header is gaining a single settings struct with the same seven records, named as the chain names them, and runDSP now takes that struct by const reference. So the local struct can become a plain alias, and the call collapses to passing s. I use an alias rather than deriving a struct with a constructor, as another test does, because this file already builds its baseline in quietSettings and needs no default overrides beyond that.

The edge case is the order switch. The shared struct defaults eqBeforeComp to true, while the local struct defaulted it to false. To keep every run here byte-identical, quietSettings has to set eqBeforeComp to false explicitly. Otherwise the EQ would silently move ahead of the compressor and the equality checks could drift. Alongside this, the VCA's accessor is probably being renamed to getState, which matches the vari-mu side. The enable-switch test must read the VCA gain through getState(0) and still expect 1.0 when the compressor is off, with the vari-mu envelope at 0.0. The existing expectations stay the real check. Outputs with the compressor off must match across differing off-settings and differ when it is on. Other runDSP callers, in the processor and the other tests, need the same conversion.